Generating stock movements from documents is slow on large runs. For every row, the generator looks up the same article, causal, causal link, row type, exercise and document reference again, and it finds the same dataset fields by name again. Row-after-row work inside one transaction should reuse what it has already read. It must never serve stale data after the transaction ends or after its tables are written.

Right now the movement generator reads lookups fresh on every row. That covers the article's load type and first unit of measure, the causal and its link for a kind and row type, the row type itself, the exercise found from the date, and the RifDocumento text built from the head. The per-row column helpers also call FindField or FieldByName by name each time. I want a private TLetture holder, created through Letture(), that keeps these results only while a transaction on the lookups' connection is open. As a TXTransactionListener it clears itself on commit and rollback, and it empties on TableWritten, so a write to one of those tables cannot leave stale entries. Outside a transaction Letture() returns nullptr and the old direct reads still apply. That is why LeggiArticolo and RiferimentoDocumento wrap the existing lookups rather than replace them, and CercaEsercizio keeps TrovaEsercizioDallaData's read without the lookups kept. Misses are cached as empty optionals, so a missing article or exercise is not queried again either.

For fields, I expose the file-local Campo as the static CampoDataset so the p-variant's Numero and movement columns can share it. The cached slot must check the dataset, the name pointer, the index and the field's own name, so that a reopened dataset is never trusted. Tests should cover repeated rows within one transaction, a table written mid-transaction, and a rollback followed by a rerun.